Two tests of the `comprobar` command line each repeat the same setup by hand. They export the sample school, copy its SAGA file into the temporary folder, and copy the DIASHORAST and SOLUC tables from the sample exchange folder over the exported ones. The copies are identical, so any change to how a "solved" sample is prepared has to be made twice, and more tests that need that state would copy it again. I want that setup expressed once in the test fixture and reused, without changing what either test checks.

In the `ComprobarCliTest` fixture, `NoCambiaNadaEnLaCarpetaNiEnElArchivo` and `UnaTablaOUnArchivoQueNoSePuedenSustituirSonErrores` open with the same block. It runs `Exportar(instituto)` in `tmp` and asserts exit code 0. It copies `instituto` to `tmp / "instituto.xml"`. Then it copies `DIASHORAST.DBF` and `SOLUC.DBF` from `ejemplos/qorda` under `SourceDir()` into `carpeta`, with `overwrite_existing`. After that, each test uses the copied `saga` path. The only reason for the duplication is that no fixture member captures this state.

I'll add a const member function on the fixture, next to `Exportar`, that does exactly those steps and returns the path of the copied SAGA file. Each test then gets its `saga` from one call. Returning the path, rather than storing it as another member, keeps the fixture's default state unchanged for the other tests. Only tests that want a solved sample pay for the export and the copies. I'll give it a short comment saying what it leaves behind: the copied SAGA file, plus the exchange folder with its tables, DIASHORAST and SOLUC.

One detail changes. `ASSERT_EQ` can't be used in a function that returns a value, so the export check inside the helper has to be `EXPECT_EQ`. If the export fails, the test records the failure but keeps going instead of stopping right there. The copies and later checks will then probably fail too, so the test still fails, with some extra noise. I think that's acceptable. The alternatives are a void helper with an out-parameter, or wrapping each call in `ASSERT_NO_FATAL_FAILURE`, and both make the call sites heavier for a case that should never happen with the bundled sample. The copy of the SAGA file has no `overwrite_existing`. That's fine because each test gets a fresh `TempFolder`, and the helper is called once per test.

Nothing outside this file needs to change. The refactor doesn't need a new test of its own. The two existing tests are the check, and they must still pass with the same assertions: nothing in the folder or the file changes across both directions and formats, and a read-only table or file is reported as an error. If they still pass, the helper reproduces the old setup faithfully.